The feed parser costs too much per packet on the hot path. Every field is copied into a heap buffer before it is decoded. Every packet that ends triggers a full conversion of the instrument's depth record into both output formats. The parser's position is written back to connector members after every step. We need lower and steadier per-packet latency with no change anyone can observe. Callbacks must receive the same records, including the trust flag. Counters, stale-packet and gap handling, failure results and the connector's parse state after a payload must all stay the same.

Today `_processChunk` resets `m_state`, `m_UdpHeader`, `m_FieldHeader`, `m_FieldData` and `m_CurUdpPktLen`, then loops over a switch on `m_state`. Each of `processHeader`, `processFieldHeader` and `processFieldData` reads and writes those members through the connector reference. `processFieldData` assigns the field's bytes into `m_FieldData` before `processCompleteField` decodes them. At the end of a packet, `DeliverPacket` finds the depth record, through `m_curDepth` or a map lookup. It then runs `convert_data_v2` and `convert_data_v1` over the whole record every time, even when only one field changed.

That is three kinds of waste per packet: a copy per field, a full two-format conversion per delivery, and member stores the compiler cannot keep in registers. I plan to hold the parser's position in a local state struct and write it to the members once, on return. The loop becomes nested: a packet header, then alternating field header and field data until the state goes back to HEADER. This removes the switch dispatch, and the three steps can be forced inline. Fields are decoded in place from the payload pointer with their id, length and the packet's encrypt bit. Per instrument, I keep a slot that caches pointers into the depth, price and trust maps, plus prebuilt v2 and v1 records that the field path keeps current. Delivery then copies the kept records into `m_CffexMarketdata` and `m_MktDepUpdate` and stamps the trust flag. Only a slot marked not current is converted in full.

I considered a lighter fix: keep the switch loop and just drop the vector copy. It would save the allocation-prone copy, but the full conversion per delivery is the larger cost, and it can only go if something keeps output records alive between packets. Copying from the kept records, instead of handing them to callbacks directly, matters because a callback may write into its record. The copy keeps those writes out of what is kept. The existing `ClearRecord` after each callback stays.

Several behaviours have to hold. A stale packet still counts `PacketStale`, sets the state to HEADER and length 0, and skips body plus header. The byte count stays 64-bit so that a large declared length cannot wrap. A gap still logs, and `m_CurUdpNo` advances. A field that overruns its packet is still applied before the length check, and then the payload fails. `ParseError` is counted once, in `_processChunk`, for any -1 result. A zero-size payload must still leave the members reset, which relies on the state struct defaulting to HEADER and zeros. The trust flag is 1 only when the instrument's own trust entry equals 31. Because the slot holds a pointer to that entry, value changes are seen without a reset.

Other pieces must change alongside this. `processCompleteField` takes raw bytes, and `DeliverPacket` takes the last field header for its log line. `CountDelivered` collapses to one overload taking the v2 record and the trust value. `m_FieldData` probably has no remaining use. Anything that edits the depth, price or trust maps outside the data path, such as snapshot load, tests or fuzz harnesses, has to call the cache reset. The header comment should say so.

The tests should compare callback records byte for byte, counters and end-of-payload member state between the old and new paths. They should cover recorded and fuzzed payloads, including encrypted packets, stale packets, gaps, truncated headers and fields, and a field that overruns its packet. They should also check that a callback mutating its record does not affect the next delivery, and that flipping an existing trust value to or from 31 changes the flag without a reset.